On a desktop with no program set for web pages, clicking Help does nothing visible. The system opener accepts the request and then shows nothing, so no error appears either. The help contents should always be readable, and should open inside the program when no browser will take them.

Right now openHelp finds help/index.html with Files::findNoCase and passes it to QDesktopServices::openUrl. If the file is missing, or openUrl returns false, it shows "The help pages could not be opened." On Linux, xdg-open starts even when nothing handles text/html, so openUrl reports success while nothing opens. Checking the return value a second time cannot fix this. Something has to ask the desktop first, and that query belongs behind the session's Services so tests can replace it. I'll add a showInBrowser function that returns false when there is no viewer. The missing-file message stays as it is. If showInBrowser is empty (as in tests) or returns false, I'll open a HelpWindow built on a QTextBrowser instead.

Repeated clicks must not pile up windows. HelpWindow::open should reuse one child of frmmain. The test should check three things. When a browser is present, the index path is handed over and no HelpWindow exists. When there is none, two clicks give exactly one visible window, its source is the same file, and its text is non-empty. No message is shown in either case.